When extracting over an existing file without "-y" and without an overwrite mode, the engine does not ask what to do, the way the reference 7z does. It treats the file as an item error instead. The engine should ask the overwrite question, read the answer from its input, and act on it: keep the file, replace it, or rename the incoming item. If no answer can be read, the existing file must stay as it was. The tests need to drive this question in-process with chosen answers, and also run the built command-line tool and inspect what it prints.

This test support header already gives the engine tests runEngine-style helpers, engineErrors, the reference 7z command and the fixture script folder. The reference helper runs the reference silently and without input. Once extraction starts asking the overwrite question, the in-process tests need control over what the engine reads. OverwriteNeedsYes has to confirm that, with nothing to read, the file is left alone. The RAR overwrite cases with no mode used to expect result 12. They now need to feed "n", "y" or "u" and see the matching outcome.

Redirecting the process's standard input for an in-process engine call would be fragile and would leak between tests. So I rely on the engine's answer source hook from overwrite_question.h. I add a ScriptedAnswers class that installs itself with setAnswerSource when built and clears the hook to nullptr when destroyed. Each readLine call hands out the next scripted line and returns Read::Line. After the last line it returns a chosen end result, Read::End by default, so a test can also pick what happens once the answers run out. An empty list gives "no answer" straight away, which is exactly the OverwriteNeedsYes case. The class is non-copyable, because a copy would clear the hook a second time. Since the destructor clears the hook to nullptr rather than restoring an earlier source, I expect only one of these to be alive at a time.

I also want tests that run the built tool itself, to check the question as a user sees it. For that I add kBrambole7z, built from BRAMBOLE_BINARY_DIR. I add runCapturing, which sends standard output to a file in the scratch folder, either merges standard error into it or throws standard error away, and returns the exit status together with what was written. I need <utility> for std::pair and std::move.